Several places open a file descriptor by hand and close it themselves on each exit path. One example is LocalFileHandler::Open, which closes on the not-a-regular-file path and again when fdopen fails. Any early return or exception that is added later can leak the descriptor. I want each of these descriptors to be owned by something that closes it automatically when it is no longer needed. Behaviour must stay the same: same flags, same checks, same errors.

Right now LocalFileHandler::Open keeps the result of ::open in a plain int. It has to call ::close in two places: once when fstat fails or the file is not S_ISREG, and once when ::fdopen returns null. ReadOwnFile, the download Transfer and the image input and output classes in the other files follow the same pattern. The image input class even needs a destructor branch just to close m_fd. Every new return path is a chance to forget a close. I plan to use a small move-only owner, platform::UniqueFd, with get(), reset(), release() and a boolean test. I prefer that to a scope guard or a lambda because the image classes store the descriptor as a member, and the owner replaces both the member and the destructor code in one step.

The delicate part is the handoff to fdopen. Once the stream exists, fclose will close the descriptor, so I must call release() only when m_pFile is non-null. If I released first, a failed fdopen would leak the descriptor. If I never released, it would be closed twice. The error path still calls fd.reset() explicitly before SetLastError, so the descriptor is closed at the same point it is now. A test should open a FIFO or a symlink and expect false with nothing leaked. It should also open a regular file, then read and close through the stream, to check that the descriptor stays valid after release.